The view-span (one-pass) compositing path has a test that compares it with the pixel path on every blend mode, and another that runs every alpha value through the alpha modes. Nothing yet covers the boundary values where the compositing code branches. These are alphas of zero, one, around the opaque-copy threshold and near full, and edge channel values where the Dodge and Burn quotients and the clamps change behaviour. A regression at these points could slip through. I want a test showing that every shown mode gives output identical to the pixel path at these edge alphas and channels, both with and without an Alpha Normal layer above.

Today the ViewSpans fixture checks that the one-pass kernel matches the pixel path for each mode, and separately sweeps all 65536 alpha values through the alpha modes. What neither does, as far as I can see from the test names, is cross the awkward alpha values with the awkward channel values in the non-alpha blend modes. The span path probably has shortcuts such as skipping clear pixels, copying at or above some opaque threshold, and special-casing full alpha. Dodge and Burn also divide and clamp near 0 and 65535. A disagreement would likely hide at exactly those values, so the inputs should sit on them.

I'll build a single-row canvas with MakeCanvas(kW, 1, 4, 2) and three layers. The alphas are 0, 1, 32767, 65279, 65280, 65534 and 65535, which covers clear, minimal, mid, both sides of the copy threshold, and just under full. The channels are 0, 1, 32640, 65280 and 65535. Every below/over alpha pair appears (7×7 = 49), repeated five times with a shade index that rotates which channel each colour component gets. That makes kW 245. Each layer offsets the channel rotation differently, so below's components never coincide with the other layers', though over and top share the third component. The top layer's alpha steps with the pair plus the shade, so the third layer also sees a spread of alphas.

Layer 3 carries the mode under test. I'll set its mergeMode directly on State(), because PMR_SetLayerOptions takes a name and I want to loop over integers 0–44. I skip render::kModeTexturize3 because it is never shown. Each mode runs twice, with layer 4 ("Alpha Normal") hidden and then visible. With layer 4 visible, blends also land on composites whose alpha is exactly 1 or just below it, which is another edge case. I'll call PMR_SetViewSize(4096, 4096) so the view isn't the limiting factor, and draw at a 3× output width to exercise scaling as well.

The comparison toggles render::SetViewSpansForTesting off, records Draw's output as the reference, then turns spans on and asserts exact equality. The message carries the mode and the top flag so any failure names its case. The assertion is exact, not a tolerance, because the two paths are meant to be bit-identical. No production code needs to change for this; it only pins existing behaviour down.